The system catalog (the SYSPROGRESS tables and the PUB meta tables) is rebuilt from SQLite's own schema every time it is read. Metadata-heavy clients that run many catalog queries, such as ODBC/JDBC tools listing tables, keys and privileges, pay that full cost on every query. We want the catalog to be built once and reused until the database schema actually changes. It must still match the schema that the current transaction sees, including DDL that is not yet committed, and it must stay correct after any rollback.

Today `connect` calls `createCatalogViews` after the journal-mode pragma. The catalog is a set of views in the temp schema, and those views read the live schema through helpers such as the `fnTypeFact` functions. Because nothing is stored, every query over SYSPROGRESS or PUB repeats the whole derivation. For the multi-way joins that metadata tools send, that is probably the main cost.

I plan to make SYSPROGRESS a private in-memory database. It is attached at connect with empty tables, outside any transaction, because attaching cannot happen inside one. The tables are filled only when the file's schema version differs from the version the connection last built for, which I keep on `Connection` as `catalogVersion`, starting at -1. Building everything at connect would go stale after DDL, so the check runs per statement, and only for statements whose translation uses the catalog (`k.tr.usesCatalog`). It goes in `readyToRun`, after `beginIfNeeded`. That way the build runs inside the statement's transaction and sees that transaction's snapshot, including its own uncommitted DDL. If the refresh fails, the statement fails with SQLite's error.

The tricky edge is rollback. The catalog rows are written inside the user's transaction, so a rollback discards them, but the saved version would still claim they are current. Rollbacks come from several places: an explicit end of transaction, a failed commit, and SQLite rolling back on its own after some errors. Patching each call site would miss cases. An `sqlite3_rollback_hook` that sets `catalogVersion` to -1 covers all of them. The comment in `connect` about what the set-up touches also needs updating. The header declarations need updating too, and the old view and helper code needs removing from the functions file.

Tests should use the build counter to pin down three things. Repeated catalog queries on an unchanged schema do not rebuild. DDL triggers exactly one rebuild. A rollback after a build forces the next catalog query to rebuild. A catalog query inside a transaction should also show a table created earlier in that same transaction. The existing catalog expectations need rechecking against the new tables.